The development server can only present one engine function table: whichever shape the shared engine ABI header was compiled for. A build aimed at the classic engine gets 144 slots, and a build aimed at the newer engine gets 155. So I can't check how a library behaves when the server offers the other engine's table. I want the server to present either table at run time, selected with `--engine-slots 144` or `--engine-slots 155`. The default should match the library built alongside it. The library itself must still copy exactly the slots of its own build.

Today the ABI header decides the table's shape with a preprocessor switch. `ZORV_NEWER_ENGINE` defaults to 0 when nothing defines it. Under `#if ZORV_NEWER_ENGINE`, `enginefuncs_t` grows eleven opaque slots (144 to 154), and `cinEngineSlots` becomes 155 or 144. Everything that includes the header uses that one shape: the library's `vstEngineFuncs` and `vstHookedEngineFuncs`, and the simulated engine's table. That covers `fstBuildTable`, `fstPristineEngineTable`, the per-slot `vboUnexpectedReported` array and the hook report loop. The server and the library are locked to the same engine, so a mismatch can never be exercised.

The root cause is that one type carries two meanings. One is "the table this build's library copies". The other is "the largest table any engine hands over". I want to split them. `enginefuncs_t` becomes the classic 144-slot table. A derived `tstNewerEngineFuncs` appends the eleven slots. Because it inherits, the first 144 slots keep their offsets, and the existing `fptSlots` reinterpretation keeps working. For the library, `tstEngineFuncs` picks one of the two with `std::conditional_t` on `cboNewerEngine`. That constant probably lives in build_config.h, which the header now includes instead of defaulting the macro itself.

I could keep the `#if` and give the server its own struct, but that duplicates the slot list. Turning the build choice into a constexpr bool also lets the one remaining `#if !ZORV_NEWER_ENGINE` in the `FindEntityByString` hook become `if constexpr`. With the split, both struct sizes can be asserted in every build rather than only the configured one. That means 144 and 155 pointer-sized slots, plus the concrete 576 and 620 bytes alongside the other fixed-size checks. I'm also adding `cinClassicEngineFuncSlots`, `cinNewerEngineFuncSlots` and `cinEngineFuncSlots` so the counts have names.

On the server side, the simulated engine always holds the newer table. Its pristine copy fills all 155 slots, with unexpected-call stubs in the ones it doesn't implement. `tstEngineSettings` gets `vinEngineFuncSlots`, defaulting to `cinEngineFuncSlots`. On reset, a classic setting nulls slots 144 through 154, so a library that reads past its table sees nulls rather than live functions. `vboUnexpectedReported` must be sized for 155 regardless of mode. The table report should loop only up to the configured count. The bench code's `const_cast` has to follow the new pristine type. The option parser has to accept only 144 or 155 and reject values in between with a clear message.

Tests should pin down the following:
- Both struct sizes and the offset of slot 143.
- `tstEngineFuncs` matches the build's count.
- A classic-mode reset leaves slots 144 to 154 null, while newer mode keeps the pristine stubs there.
- `--engine-slots` rejects 150 and out-of-range values.
- The hook report ignores the newer slots in classic mode.